Several C++ sources in the core library and its tests no longer match the project's formatting rules. Include blocks are not in alphabetical order: a Text header sits between Shared headers, and Files and Defaults headers are mixed up. The test files put gtest before the other system headers. Some calls and signatures run past the column limit, while others are wrapped early when they would fit on one line. Running the formatter therefore produces unrelated noise in every diff. The sources should be brought in line with the formatter's output, and no behaviour should change.

The settings source defines accessors on top of UserDefaults and the storedjson helpers: validEntries, glossary, corrections, setModelRegistryURL, telegramAllowedChats and others. The code works. The problem is only its layout. The include block has "LorvaneCore/Text/WebAddress.h" in front of "LorvaneCore/Text/TranscriptCorrectionNormalization.h", and "Platform/Files/Folders.h" in front of "Platform/Defaults/UserDefaults.h". Both pairs are out of alphabetical order, so a sorting formatter reorders them the moment anyone touches the file. Several statements are also wrapped differently from what the formatter produces.

I fix this by accepting the formatter's output for each spot rather than adjusting lines by hand, so the next format run leaves the file alone. In validEntries, the first signature line takes the function-pointer parameter, and only `const char* reason` moves to the continuation line. The glossary decodeEach call breaks after the opening parenthesis. In corrections, the lambda moves to its own line because the whole argument list does not fit. In setModelRegistryURL, the defaults_.set call is split after the key. In telegramAllowedChats, the logSkippedElement call, which was wrapped, now fits on one line and is joined. Joining lines that fit, as well as splitting long ones, is what tells me the goal is to match the tool and not simply to shorten lines. None of these changes touch an expression. The trimming bounds with first and last, the npos check, and the Russian log message "ожидался целый номер чата" all stay exactly as they are.

The same treatment goes to the neighbouring files. In the Logger, SecretStore, the settings header and the other sources, Platform/Files and LorvaneCore/Text headers move into sorted position. In the tests, gtest moves after the standard and nlohmann headers into its own group. The `using lorvane::testing::TemporaryFolder` line moves up next to the namespace using. Long raw JSON strings, the keys vector and the Timecode case table are broken into one item per line. The EXPECT_TRUE inside the BuiltInSpellings loop and the EXPECT_THROW in the TranscriptCorrection test are wrapped as well.

One edge case needs attention: reordering includes can hide a file that relied on an earlier header to pull something in. Alphabetical order here keeps every header that was there, so each file should still compile. I will rebuild the library and the test targets to confirm that. Other sources may need the same pass, and a project-wide format run should show any that remain.

No new test is needed, since behaviour does not change. The existing suites already pin down what counts. SettingsTest checks fresh defaults, values of the wrong kind, glossary terms and allowed chats. The Timecode and TranscriptCorrection tests check values and error key paths. They should pass unchanged, and a second run of the formatter should leave the tree untouched.